In the AVX2 sprite row drawing, the partial blocks at either end of a row always go through the full blend, even when the pixels there are fully clear or fully opaque. Whole 8-pixel blocks already skip clear pixels and copy opaque ones when the balance allows it. A dirty area can clip a sprite at any column, often inside its solid part, so these ends make up a large share of the rows drawn. The ends should get the same skip-clear and copy-opaque handling as whole blocks, with identical output, so that clipped draws are cheaper.

Right now `drawRow` computes a head length with `headOf(n, column)`. If it is positive, it loads the first lanes of dest and source through `firstLanes`/`loadFirst`, runs `draw8`, and stores through `storeFirst`. The tail after the 8-wide loop is treated the same way. Only the main loop checks `allClear(sv)` to skip a block. Judging by the lines just after it, it probably also copies a fully opaque block when `opaqueCopies` holds, that is, when balance is at least 128. So a row clipped mid-sprite pays for a full blend on both ragged ends, even where the pixels are solid or empty.

I'll pull the end handling into one helper, `drawPart`, and call it for both head and tail. Then the shortcut logic lives in one place and cannot drift between head and tail. The helper loads the source lanes first. Lanes outside the mask read as zero, so `allClear` on the masked vector is still correct: the unused lanes count as clear. For the opaque check I can't test the alpha of every lane, because the masked-out lanes are zero and would fail. Instead I `testc` against the alpha mask ANDed with `lanes`, so only the live lanes must have alpha 0xFF. The copy goes through `storeFirst`, so nothing outside the range is written. When neither shortcut applies, the dest is loaded and blended exactly as before.

A test should compare output against the plain path for row widths and columns that give every head and tail length from 1 to 7. It should cover all-clear ends, all-opaque ends, and mixed ends, with balance just below and at 128. It should also check that pixels beyond n are untouched, and run with both `DstAlpha` variants.